A blind player using a screen reader cannot play the puzzle today. Pressing an arrow key or a slot moves a bird silently. Nothing reports which bird moved, that a bird could not move, or that no game is running. The player has no way to hear the whole board or the move count against par, and the end of a game is not spoken. The board window should tell the player what each action did. It should also read the board and the count aloud on demand. This matters because without it the game is visual only.

Right now the board window's `handle` has no answer for `WM_GETOBJECT`, so the system gives screen readers its default client object. The slots already carry names through `slotName`, and `showBoard` only rewrites a slot's text when the name changes. Still, nothing tells a reader that a name changed, and the move counter is rewritten with `SetWindowTextW` on every call whether or not the count changed. `img_bird_DragDrop` quietly returns when `Module1::GameActive` is false. `Form_KeyDown` maps the arrow keys to a slot through `slotSlidingToward` and clicks it, and it says nothing when no bird can slide that way. A player who cannot see the board gets no feedback from any of this.

I want to speak through the window's own accessible object rather than pop up text or play sounds. The shared accessible code is gaining a client object that wraps the standard one from `CreateStdAccessibleObject`. It adds a description and an announcement child, and `answerWindowGetObject` hands it out. So the board keeps a `shared_ptr<SpokenTexts>`, answers `WM_GETOBJECT` with it, and routes everything through one `say`. That function refreshes the description (`boardDescription`) before it calls `announce`, so a reader that re-queries the window always sees where the game stands. The result dialog does the same thing with its verdict. It posts `kSayVerdict` after `WM_SHOWWINDOW` so the window's own name is read first.

What gets said: `img_bird_DragDrop` now announces the no-game case. For a real move it takes a copy of the board before `MovePiece` and calls `sayMove` after `showBoard`. If the pressed slot is still occupied, the bird could not move and `cannotMoveText` is used. Otherwise it looks for the slot that was empty before the move, which is where the bird went, and says `movedText`. The loop runs over 1..`Board::kSlotCount`. It should find exactly one empty slot, but if there were more it would just speak more than once. Arrow keys now say the no-game text when `Module1::GameActive` is false, and `noBirdText(arrow)` when nothing slides that way. That replaces silent failure, and it also avoids clicking into a finished game. `InitNewGame` speaks `startText`. `GameWin` speaks the board description after the result window closes, so the player hears where things stand on return.

On-demand reading uses two plain letter keys, 'B' for the whole board and 'C' for the count with par. They go in the existing `Form_KeyDown` switch before `default`, and they return without touching the arrow logic. They work with or without a game, since reading never changes anything.

`showBoard` should tell readers about real changes only. After each slot rename it raises a name-change event through `tellNameChanged`. For the counter I read back the current text into a 16-character buffer. I write and raise `tellValueChanged` only when the count differs, so a repaint does not spam readers with the same value. The header needs `say`, `sayMove`, the `spoken_` member and the includes for `<memory>`, `<string>` and the accessible header. The source needs `core/announcement.h` and `<utility>` for the move into `announce`.

Tests should pin down that the board reads as a client object named "Plumaro Puzzles" with 10 children. Its description should start with "Puzzle 1, 0 moves, par 17. The arrow keys move the birds". The result pictures should read as graphics carrying their words. A longer run should probably check the announcements after moves, blocked arrows and the B and C keys.